When the server refuses a write, the viewer reports only the client library's generic status, so the user cannot see why the server refused it. Stale values show just "Bad (0x80310000)". Both should name the server's OPC UA status, e.g. "BadNoCommunication (0x80310000)", so operators can tell what went wrong.

Today write_failure_reason(int) maps the client library's status through hublet::status_name, so a server-refused write reads as a library code and the server's own reason is lost. value_status_text builds its own string from the severity bits: "Bad", "Uncertain" or "Good" plus the hex code. The client library can name OPC UA server statuses itself with hublet::server_status_text, so I use that and drop the local snprintf and severity logic. is_bad_status in the header becomes a using of the hublet one.

The per-item write result carries the server's status_code. I add an overload of write_failure_reason that takes a hublet::WriteResult. When the status is HUBLET_STATUS_SERVER_REFUSED it names the server status, and otherwise it falls back to status_name. The int overload is for calls that fail as a whole. When that status is SERVER_REFUSED, it tries hublet::last_server_status(), and only if that is nonzero.

TagWriter::write has to switch to write_group_items so it gets per-item results. It also has to handle a call that fails as a whole and a result count other than one. Tests that expected "Bad (0x...)" need the named text. A session test should pin that a write refused because there is no plant reports "BadNoCommunication (0x80310000)" and the row keeps its last value.